The line-info tables read from a COD file are kept as linked lists, one per directory. The listing code that walks them wants to step through a directory's entries in order by plain position, so each table should be stored contiguously. Reading and writing must behave exactly as they do now.

Today readPerDirectory takes a reference to cCod->cLineInfoTables[i], which is a std::list<LineInfo>. takeLines fills that list from each block, cutting it into LineInfo-sized pieces until kCodBlockSize is reached. The listing side is moving its per-file source entries from a map of vectors to a pair of LstLine pointers that only count up. That suggests the line tables it builds from should be contiguous too. A list gives no random access and scatters its nodes in memory, and nothing needs its cheap middle insertion, because entries are only appended.

The Cod class now declares cLineInfoTables as a vector of vectors, and addLineInfo takes a vector. Here I only need to change the two reference types, and push_back and the loop stay as they are. Other users of these tables probably still need a check for list-only calls such as push_front or splice. A test should round-trip a file with line info across several blocks and directories, and confirm that the entries keep their order and count.